The packet-stream reader trusts each channel's linked list in the index too much. A "next" link that points back to an earlier entry of the same channel is followed, and a list that silently skips one of its packets makes a set read at a given position return the channel's following packet instead of the one really at that position. Both cases should be reported as damage, while positions the damage does not touch still read. Separately, the writer rewrites every packet's previous-length field, even when it already holds the right value, so copied packets do not stay byte-identical.

Today FindChannelEntry walks a copy of the channel cursor towards the wanted index by following next or prev links. It only checks that the link is non-negative, below m_header.entryCount, and lands on a valid entry of the same channel. Nothing says the link has to move in file order, so a next link that points back to an earlier entry of the channel is accepted. With the right (wrong) numbers the walk ends on a packet that already came before. The cursor does not even record which index entry it sits on, so there is nothing to compare the link against.

I will give Cursor a file-order position. InitCursors seeds it from the channel's firstIndex, and every step sets it to the link just followed. The walk then requires a forward link to be strictly greater than the current position and a backward link to be strictly smaller, and returns PS_ERR_INVALID otherwise. This deals with backward and self links. It does not deal with a list that jumps forward over one of its own entries. Entry 0 pointing to 4 while entry 2 is also on channel 0 is still in file order.

ReadPacketInSet catches the skip. It steps a merged cursor through the index in file order, counts packets per channel, and then calls ReadPacket with the channel and the per-channel count. That read goes through the channel list again. If the list skips, the count-th element of the list is a different packet from the one at the merged position. I could have the set read bypass the channel list and read the merged entry directly. But ReadPacket also handles buffer capacity, cursor updates and frame-info filling, and I would rather not fork that. So MergedCursor will keep the entry it is on. InitCursors sets it, and so do both the forward and backward steps. A private ReadPacketChecked does the work of ReadPacket and, when given an expected entry, rejects the read if offset32 or length32 differ. Those two fields identify the packet bytes. Plain ReadPacket passes nullptr and behaves as before. On failure the existing code already restores the caller's channel and index, so a repeat call still starts from the same place.

Edge cases: position 0 needs an expected entry before any step, which is why InitCursors sets the merged entry. The tests should show that damage does not spread. For the sequence 0,1,0,1,0,1 with entry 0's next patched to 4, reading set {0} at index 1 must fail. It probably returns -1 for PS_ERR_INVALID. Index 0 must still read with msOfDay 36000000. In the existing bad-links table I add a case where entry 4's next points back to entry 2.

On the writer side, IndexPacket forces the first packet's bytes 21–23 to FF and otherwise always re-encodes m_lastWrittenLength. I will re-encode only when PsDecodeLength22 of the existing field differs from m_lastWrittenLength. A field that already decodes to the right length keeps its exact bytes, marker bits or not. The first-packet FF rule stays.

The writer test writes three 64-byte packets, sizing bytes 24 onward with PsEncodeLength22 and setting the bytes the writer needs. The first has zeros and must be stored as FF FF FF. The second has 00 00 40, a correct 64 without markers, and must be kept unchanged. The third has 80 08 41, with markers but the wrong value, and must come out as 80 08 40. The test reads the stored bytes back at kDataStart plus 64 times i plus 21.